Filling large holes with the multigrid-preconditioned biharmonic solver costs too much time and memory. The coarse functions are built by smoothing each aggregate's constant with several damped Jacobi steps. They come out with long, thin tails that reach far beyond the aggregate. Those tails carry almost no weight, but they make the prolongation and every coarse operator built from it much denser. I want the coarse spaces kept lean enough that big fills run faster and use less memory. Constants must still be represented exactly, and the conjugate gradient iteration count should stay about where it is now.

At present, CoarsenGraph starts each coarse function as a constant over its aggregate. It then applies smoothingSteps damped Jacobi steps, each one a product of the step matrix with the float prolongation. At the end it only prunes exact zeros with prune(0.0f). Each Jacobi step widens the support by one ring of neighbours. After six steps, every row holds many entries that are tiny compared with its largest, so the cost of the coarse operators built from the prolongation grows with them.

My plan is to cut those tails row by row. Within one row of the prolongation, I find the largest absolute value and zero every entry below a fixed share of it. I then scale the survivors so the row's sum stays the same. Keeping the sum matters because a constant function has to stay representable on the coarse level. Without that, truncation would break the near-null space that lets the coarse correction handle smooth error.

A relative threshold per row seems better than an absolute one, because magnitudes vary between rows and between levels. It also seems better than trimming the Jacobi step operator itself, since the tails come from compounding several steps. I am putting the share in a named constant, kTruncation at 0.005, with a comment on the trade-off. Raising it saves more memory but costs conjugate gradient steps. I will accumulate in double even though the values are float, so the sum and the rescaling stay accurate.

There are a few edge cases. If a row's kept sum is zero, I skip the rescale to avoid dividing by zero. This would only happen if the row were empty or, probably, if positive and negative entries cancelled. The largest entry always passes the test, so kept is zero only in those cases. The final prune(0.0f) removes the zeroed entries. The header comment describing the coarse functions also needs to mention that their tails are cut off.

A test should check several things. Every row sum of the truncated prolongation should match the untruncated one to float tolerance. No entry below the threshold should survive, and the count of nonzeros should go down. Results should stay bit-identical from run to run, since the pass only walks rows in order.